The customer list sorts by plain text, and the order is wrong for German users. Umlauts, accented letters and "ß" land away from their base letter. Customers with the same name appear in no fixed order. The list also sorts differently from the search results. A new or renamed customer stays where it was typed in instead of moving to its place in the list. Customers should be ordered the way a German phone book orders them.

Right now kAllCustomers is a hard-coded "SELECT * FROM Kunden ORDER BY a2". The search in search() builds its own source with " ORDER BY a2". store() only calls rs().update(), so a saved record keeps its position until the next full reload. Plain text ordering puts "Ä…" and "ß" in the wrong places. It also leaves ties between equal surnames in whatever order the table happens to give. I want one order for both the list and the search. The order should be SortKey(a2), then SortKey(a3), then a2, a3 and ID as tie-breakers, so the result is always the same. I'll take kAllCustomers from DataSources::customersSource() instead of keeping a second copy of the string here. Search gets the same ORDER BY suffix.

In store(), I refresh only when update() actually wrote a dirty record, and only when the current source is the full list. A search result should stay as it was found. After the refresh, moveToId(currentId) brings the user back to the same customer. The articles list and the invoice ordering need the same treatment. Tests should check that "Müller" sorts next to "Muller", that "ß" sorts as "ss", that equal names keep a stable order, and that a renamed customer moves to its new position and stays selected.